The clipboard only carries 8-bit text today, so Tamil Unicode text cannot go through it whole. The desktop clipboard (X), the Qt clipboard and the directory clipboard used on the command line all need to accept and return Unicode text exactly as given. The 8-bit view of the same clipboard must still hold whatever Windows-1252 can represent. Converting to and from Unicode should use this Unicode clipboard text.

At present the clipboard interface knows ClipboardFormat::Text and OemText. DirectoryClipboard::file_of maps Text to CF_TEXT and sends every other format to CF_OEMTEXT. empty removes only those two files. Unicode Tamil can only reach the clipboard as Windows-1252 bytes, and characters outside that code page are lost. I am adding a UnicodeText format that is carried as UTF-8. In file_of I use a switch so each format names its own file: CF_TEXT, CF_OEMTEXT or CF_UNICODETEXT. empty then loops over all three formats and stops at the first removal that fails. The pipeline also changes. Unicode input reads CF_UNICODETEXT and falls back to CF_TEXT when that file is absent. Unicode output writes CF_UNICODETEXT, and the clipboard afterwards holds only the result.

For the X desktop clipboard I want a test that sets text mixing Tamil, Latin, an accent, a dash and an emoji. The text must come back byte-for-byte from both xclip and get(UnicodeText). Anything after an embedded NUL must be cut off. Reading the same text through the Text format must give "?" for every character Windows-1252 lacks, keep é as 0xE9 and turn the em dash into 0x97.